The sheet model still names its fields after the old form controls: Text1, Text3, Text5, Text2 and Text4 on each row, and Combo1, Combo4, Combo5, Combo6, Combo7, Combo2_60 and Combo2_62 on the sheet. Procedures carry names like Combo4_Click and RESET_TEXT. None of these say what they hold or do, so tests and callers are hard to read and easy to get wrong. I want the sheet, the channel file and the grid tests to use names that say what the data is: receive and transmit frequency, tones, bandwidth, plan, mode, and so on. Behaviour must not change at all.

Right now the grid tests reach into the model through control-style names. A row's receive frequency is Text1, its transmit frequency is Text3, the receive tone is Text5, the transmit tone is Text2, and the bandwidth is Text4. The open transmit-tone editor is Combo2 and the receive-tone editor is Combo3. On the sheet itself, the frequency plan is Combo1, the mode is Combo4, transmit permission is Combo5, busy lock-out is Combo6, FSK is Combo7, the channel total is Combo2_60 and the fill step is Combo2_62. The mode handler is Combo4_Click and the commit step is RESET_TEXT. Anyone reading a line like rows[7].Text2 has to remember a mapping that lives only in comments, such as the ones on ChannelFile.

The fix is to rename the data and the pure operations after their meaning. The row fields become rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, tx_tone_editor and rx_tone_editor. The tab stops become rx_tab_stop and tx_tab_stop. The sheet fields become plan, mode, transmit, busy_lockout, fsk, channel_total and fill_step. The operations become change_mode, change_rx_tone_editor and commit_edits. The Cell enum entry Text1 is used only for the double-click check, and I'll rename it to rx_frequency. The same names go into ChannelFile, so the file columns and the sheet fields read alike. The receive-tone editor's field is easy to mix up with the transmit one, so I'll take care when renaming Combo3 and Combo2.

I could rename the widgets too, but I'll keep the widget object names as they are: the "Text1" cell arrays, "Combo2_60", "Combo3_4" and the like. The tests find widgets by those object names, and they are part of how the window is built. Changing both layers at once would mix a model rename with a UI rename and make a mistake harder to spot. So the test helpers still call cell(*w, "Text2", 7) while comparing against rows[7].tx_tone. That mismatch is deliberate: the strings name widgets, and the fields name data. The grid's signals, such as Combo2_chosen and Combo3_changed, probably stay for the same reason. MainWindow's Combo2_Click slot is different: it is a window method, not a widget, and I'll rename it to choose_in_box so it says what it does.

What else has to follow: MainWindow::render_sheet and connect_grid, including the pointer-to-member pairs for the three option boxes. Also the file command tests, including the test-local Case struct field and the comment that mentions RESET_TEXT. The file reader and writer probably use the ChannelFile fields and need updating. The grid's show_sheet and any tone or frequency logic that touches the row fields still need a look. The comment on ChannelFile::mode would become redundant, so it can stay trivial.

There are no behaviour edge cases here, because no logic changes. The risk is a swapped pair: Text2 and Text5 are transmit and receive tone, and their order differs between the grid and the file. The compiler will catch any name I miss, but it won't catch two fields swapped wholesale.

The existing tests are what pins this down, and they should pass unchanged apart from the names. The grid test checks that committing Combo2_7 writes D023 into tx_tone. It checks that typing into Combo3_4 lands in rx_tone_editor. The save and open round trip in the file test compares each named field against the values that were saved. Together these confirm the mapping survived the rename.